Some of the C++ sources no longer match the layout the project's formatting expects. The month-name table and a continued warning message are spaced differently, so formatting checks and future diffs pick up noise. Wanted: the same layout, with no change in behaviour.

`kNomes` holds the twelve Portuguese month names as `QStringLiteral` entries in a grid of three columns. The spacing after the first column is one space for "Janeiro" and "Outubro" and three for "Abril" and "Julho". That does not match the alignment the project's formatting expects, which wants one more space after each first-column entry. The same pass also moves the continuation lines of the `warning_` call in `CalendarioFrame::avisaAnoInvalido` by one column, so this is probably a style sweep across several files, and any others it touches need a look.

I only change whitespace. I keep the same twelve strings, in the same order, under the same `std::array<QString, 12>` declaration. I don't reorder the table or turn it into a loop over a locale, since that would be a behaviour change and is out of scope. The one thing to pin down is that the month names and the warning text ("Ano inválido…", the "\r\n" break, and the 1753 to 2078 range) come out exactly as before. Existing tests of month names and the invalid-year warning should pass unchanged.